Near depth discontinuities, the disparity map lets a foreground surface's edge spill onto the flat background pixels behind it. Depth edges then sit off the colour edges, which hurts the occluding-edge scores. I want depth edges to line up with the image's colour edges in the full map.

Right now MatchViews computes cost slices, aggregates them, optionally runs semi-global matching, then picks a disparity with a parabola and sets a confidence for each pixel. After that it optionally fills unconfident pixels from their like-coloured neighbours. Nothing pulls a depth edge back onto the colour edge beside it, so foreground fattening onto flat background stays in the map. Fill does not help here: it only touches unconfident pixels and is off by default, while the spilled pixels can look confident. I will add a pass, an edge-aware weighted median guided by the reference colour, that runs after confidence and before fill. It lives in a new DisparityMedian.h, is controlled by an edgeMedian option that is on by default, and needs the first candidate and the trial step.

It has to be skipped when referenceColour is empty, the same way fill is. The quick focus-range estimate has no use for clean edges, so it turns the pass off, along with semi-global matching, and keeps the coarser step. The benchmark table gains edge-median and step columns, the default method's index moves, and a "no edge median" row is added. The tests should check that the new default still beats the plain sweep on every scene.